Each dialog builds its controls by hand: create a widget, set its object name, set its geometry, size it to fit, and wire up OK and Cancel. Several dialogs also keep their own small private helpers for this. The add-new-image dialog, with its two groups of radio buttons, spin edits, check box and OK/Cancel pair, is one of the noisiest. I want these dialogs to build controls through one shared, reusable mechanism, so the layouts read as short declarations and behave the same everywhere. Every control's name, position, size, default button and Cancel behaviour must stay exactly as it is today.

Today the Tfrm_add_new_image constructor relies on a file-local MakeRadio helper in an anonymous namespace. It creates a QRadioButton, sets the object name, moves it, and calls adjustSize. Everything else is built inline. The two QGroupBoxes get a title and geometry but no object name. The two TSpinEdits are created with 1, 256, 60 and then named and placed by hand. A centred "x" QLabel sits between them. The check box is moved and adjusted. The OK button is made default. Cancel is connected to QDialog::reject by hand. The about and delete-image code repeat the same pattern inline, while the icon-property and child-window code keep their own MakeLabel, MakeButton and MakeBevel copies.

The cause is that there is no shared construction helper. Several files grow their own, and each re-implements the same few lines for default buttons and Cancel. I'm moving all of these to one builder in platform/ui/form_builder.h. TFormBuilder is bound to a parent widget. Inside() returns a builder for a child container such as a group box. It has Group, Radio, Spin, Label, Check and Bevel calls, plus a Buttons call that returns a TButtonRow with Ok and Cancel members. I'm not just promoting MakeRadio into a shared header. The other dialogs need labels, bevels and button rows too, and scattered free functions would keep the parent argument repeated on every line. A builder that carries the parent also makes the nesting into grp_size and grp_colors visible in the code.

The hard part is keeping behaviour identical. The radio x/y form must still call adjustSize, because the old radios had no explicit size. The same goes for Check. Spin must pass min 1, max 256 and the 60 argument in the same order as the TSpinEdit constructor. The "x" label keeps its QRect and Qt::AlignCenter. It gets an empty name, so the builder should not set a blank objectName in a way that matters.

The group boxes now gain the names grp_size and grp_colors. That is a small difference, but it is harmless and makes them findable. For the buttons, I pass BitBtn1 and BitBtn2 as names and an empty third name, which I take to mean "no further button". The origin is ClientWidth - 2*(75+10). The old Cancel sat at ClientWidth - (75+10), so the builder must put the second button 85 pixels right of the first, at 75x25. I still need to confirm that in the builder. The delete-image dialog asks for a row holding only a Cancel button at its own x, so a missing first button must not shift the placement.

Since Buttons should wire Cancel to reject itself, I drop the explicit reject connection here. Otherwise reject would probably fire twice. I keep the BitBtn1Click connection, because OK does real work in this dialog. Both sizeGroup_ and depthGroup_ keep getting their radios through SizeRadios() and DepthRadios(), so exclusivity is unchanged. The TFormatStrip code stays hand-built.

The other dialogs need the same migration, along with the include. Their local helpers become dead and go away: MakeLabel with its bold flag maps to a Label overload with a bold argument, and the about dialog's bevels map to Bevel. A test should construct the dialog and look up each child by object name. It should check that each geometry matches the old values, that the radios were sized to fit rather than left at zero size, that BitBtn1 is default, and that clicking BitBtn2 rejects the dialog exactly once. It should also check that picking one size radio unchecks the others.